When a record is opened in editing mode and the spell checker underlines its misspelt words, the document must still count as unchanged. Leaving that record for another one must store it exactly as it was. This matters most for records mixing Russian and English text checked with the system's Hunspell dictionaries. A read-through should never raise the "document changed" state or rewrite the stored text. There is no check covering this with the real main window. The existing spelling tests also wait too briefly for the long-record background check on a busy shared machine.

The spelling tests drive a bare RecordEditor against small made-up dictionaries, xx_XX and yy_YY, written into a temporary folder. They prove the underlines are drawn over the text without entering it. They do not prove the promise users care about: that the whole window treats a checked record as untouched. The main form decides whether the document has changed and stores the record when the tree selection moves. Neither path runs in these tests, so anything the spelling machinery does to the editor's document that the form reads as an edit goes unseen.

I want one test that goes through the real window. It should open a small document with a mixed Russian and English record, enter editing mode on it, and wait until the session is ready and the underlines are up to date. It should then confirm that IsDocumentChanged() is still false, both right after the check and after TreeView1Changing(true), which stands in for leaving the record. I'll build the record text the same way stored records are written, with storedRecordText over RTF. The RTF has a cp1251 Cyrillic word, a misspelt Cyrillic word, and "sistem". Comparing the wavy words to exactly "тестт" and "sistem" also pins that the Russian and English dictionaries are both in use and that correct words in either language stay clean. Those are the system's dictionaries, not the made-up ones, so when ru_RU or en_US is missing under /usr/share/hunspell the test should skip, not fail.

Running the real main window brings its own settings and user word list along. Those must not touch the developer's own, so in initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder before any window exists. MainFormHarness and the document-writing helper from the app fixtures already handle making the form, writing the file and entering editing mode. I'll reuse them rather than wiring the form by hand.

Timing is the fragile part. waitUntilChecked uses QTRY_VERIFY's default timeout, which can run out on a loaded machine while the long record is still being checked in the background. I'll give it an explicit 30-second limit. In the new test I'll wait up to 20 seconds for the session and 30 for the underlines, because loading the real dictionaries is slower than loading the tiny ones.

The token filter needs some cost work too. isPassedOver runs the URL-scheme regular expression on every token without a slash, backslash, '@' or leading '~', and both branches of that expression need a colon. Checking token.contains(u':') first lets plain words skip the regex without changing which tokens are skipped. Tokens starting with '~' still return early on their own test. This probably matters most for the long record and for real dictionaries, where every word reaches the filter.

I still need to look at how the form decides that a document has changed. If applying underlines marks the QTextDocument as modified, or triggers a contents-change signal the form listens to, the new test will fail. That would be the real defect to fix in the editor's spelling layer, not in the test. The test should pin down the outcome only: the right words are underlined and the document stays unchanged across the check and the record switch. It should not rely on how the underlines are stored.